When the link to the PostgreSQL server is lost or already dead, the driver reports it as an ordinary error. An application or connection pool cannot tell a broken link from a failed statement, so it cannot drop the connection and retry. These cases should be posted as a communication link failure (08S01), keeping the system error text where one exists.

Two related problems also need fixing. A query time limit can run well past the limit plus the cancel grace period, because each step of the cancel gets the full grace. And a constraint error raised at the implicit commit of a query's last statement should fail the rows already read. Today it can be held back as if it belonged to a later statement.

Today pg_connection_lost goes through pg_report_sys_error. According to its declaration, that posts the hook with server code 0, errno and its text, so a lost backend looks like any other driver-side failure. pg_send_query answers a session that is not connected with pg_report_error("connection is dead"), which also carries nothing that marks the link as gone. Clients that map errors to SQLSTATE cannot raise 08S01 from either. I want a small helper that posts "Communication link failure: " plus the given text under the new server code kPgLinkFailure and returns 1. The dead-connection check in pg_send_query will use it, and so will the same check on the read side. The new FATAL handling in the message reader needs this too.

pg_connection_lost cannot simply call that helper, because it should keep the errno and its text, which pg_report_sys_error passed along. So I read errno first, before anything else can clobber it, and fetch the text with strerror_r into a local buffer only when errno is non-zero. Then I call g_errorHook directly with kPgLinkFailure, the full "Communication link failure: connection terminated or invalid response from backend" message and that text. It still breaks the session afterwards.

The time limit is a separate flaw in the same file. pg_time_limit_expired calls pg_cancel_request with the grace period and only then sets deadlineMs to now plus grace. Inside pg_cancel_request, SockConnect, SockSendAllWithin and SockRecv each get the whole timeoutMs. Against a server that is slow to accept, and then slow to answer, the call can therefore end several grace periods past the limit. I set the deadline before sending the cancel, so that delivering it counts within the one grace period. In pg_cancel_request I compute a single deadline up front, and each step gets only what remains of it. When nothing remains, the remainder comes out as 1 ms rather than 0, probably because a zero timeout may mean something other than "do not wait" to the socket calls. That still needs a look. A non-positive timeoutMs now means an immediate deadline. I should check the other callers of pg_cancel_request to be sure none relies on passing zero or a negative value.

The last part supports the reader's deferred-error rule. That rule now keeps an error back only while commandsDone is below statementsSent, so pg_send_query must count the statements in the query text. A null query counts as empty. Whether a backslash escapes inside a single-quoted string depends on server settings the driver may not know. I take the larger of PgCountStatements with and without kScanBackslashSingle. Over-counting only keeps the old deferral behaviour. Under-counting would blame the rows of an earlier statement for a later statement's error. The counter skips comment-only and empty pieces between semicolons.

Other code has to follow. The header gains statementsSent, kPgLinkFailure and the helper's declaration, and the comment on pg_cancel_request has to say that the limit covers all the steps together. The reader compares commandsDone against statementsSent and turns a FATAL message into a link failure. The error-posting layer presumably has to map kPgLinkFailure to 08S01, which I still need to confirm. pg_escape_scan.h, <algorithm>, <string> and <string_view> become includes here.

Tests should pin these down. Sending or reading on a dead session must post kPgLinkFailure with the prefixed text. A lost connection must keep errno and its text. A cancel to a host that accepts but never answers must finish within the timeout as a whole, not a multiple of it. A timed-out query must end by the limit plus the grace. statementsSent must come out right for trailing semicolons, comments, semicolons inside strings and backslash-quoted strings. Finally, a deferred constraint failing at the commit of a single-statement query must fail its rows rather than being kept back.